The back-end factory header still declares separate local-only and hosted-only app back-end builders. They were kept apart so a module could load the embedded store without the network or secure store. That split no longer serves the program, and the header also points at an old include path. Callers should need only one entry point that picks the back end from the configuration.

Today createAppBackend is a one-line ternary that forwards to createLocalAppBackend or createHostedAppBackend. Their doc comments carry the real meaning: the embedded store keeps its session in the database file, under the flag from sessionPlaceFor. The hosted client keeps its session in the system's secure store at sessionPlaceFor, and with no working store the session is simply not kept. The split existed so a module could link the embedded store alone. The update bridge's comment about loading the back end "from its module" suggests that arrangement is gone. So I fold both bodies into createAppBackend in the source file and drop the two declarations here.

The knowledge in the old comments still matters, so I move it into createAppBackend's doc: where each session lives, and the no-secure-store case. The include also has to become core/common/app_config.h to match the moved headers. Remaining callers of the two removed functions still need a grep; any left would fail to compile. A test should check that an embedded config yields a LocalBackend whose session sits in its file, and that a hosted config builds without a working secure store.